The bilinear sampling for four-channel images is written out twice: once inside the general per-pixel sampler and once in the templated four-channel sampler used for narrow and wide sources. Both copies also compute the neighbouring pixels, their clamping to the image, and the fractional weights. A fix to one copy can silently miss the other, so the two paths could start producing different pixels for the same input. The sampling maths should live in one place, and every path must keep its present output bit for bit, including at and beyond the image edges.

Right now `sample_at` handles nearest-neighbour and bilinear sampling for any channel count. Its bilinear branch floors `sx` and `sy`, takes the fractions `fx` and `fy` from the unclamped floors, and converts the floors with `round_to_even`. It forms `x1` and `y1` from the unclamped `x0 + 1` and `y0 + 1`, and then clamps all four coordinates to the image. After that it picks one of three blends: SSE for four channels, a float blend with `round_half_away` for one channel, and a per-channel integer-rounded blend for anything else. `bilinear_four_at<Wide>` repeats the same floor, fraction and clamp sequence line for line. For `Wide == false` it also repeats the same SSE blend, reading pixels through `narrow_pixel<false>`.

So the duplication is exact: two copies of the neighbour computation and two copies of the four-channel SSE blend. I'll pull the neighbour computation into a small helper, `cell_at`, which returns a `bilinear_cell` holding the four clamped coordinates and the two fractions. Both samplers will use it. I'll also have `sample_at` hand its four-channel bilinear case to `bilinear_four_at<false>` instead of keeping its own SSE block. The other option the code suggests is to leave the blend where it is and share only the cell. That still leaves two identical SSE sequences that have to be kept in step, so removing the duplicate blend is the point.

The delegation is only correct if the two read paths agree. With `channels == 4`, `source_pixel` offsets by `x * channels`, which is `x * 4`, and the `at` lambda in `bilinear_four_at<false>` offsets by `x * pixel_bytes`, also 4, using the same `source_stride`. The helper's comment describes the narrow case as the four bytes "as it stands". I still want to read `narrow_pixel<false>` to confirm it is a plain four-byte load with no reordering. The arithmetic is the same expression in the same order: `wy` and `fy` on each column, then `wx` and `fx` across the columns, followed by `_mm_cvtps_epi32` and the two packs. So the results should match exactly.

The edge cases sit inside `cell_at`. The fractions must still come from the unclamped floor, and the `+ 1` must still be applied before clamping. That way a coordinate left of the image gives `x0 == x1 == 0`, and one past the right edge gives both equal to `last_x`. The existing note that `x0 + 1` cannot overflow, because out-of-range conversions give INT_MIN, stays attached to that computation. I'll keep evaluating in that order by building the return value from the unclamped `x0` and `y0`. The nearest-neighbour path doesn't need the cell, so it keeps its own `round_to_even` and clamp, using `a.width - 1` and `a.height - 1` directly.

One structural consequence is that `sample_at` now calls `bilinear_four_at`, so it has to be defined after it. I'll move it below the templated function. The one-channel and general-channel blends carry over unchanged, just reading coordinates from the cell. The row kernels that already call `bilinear_four_at<Wide>` keep calling it. I should still check whether anything else depends on the old placement of `sample_at` or would benefit from `cell_at`.

A test should compare output from before and after on the same inputs for one, three and four channels. It should cover fractional coordinates inside the image, exact integers, and coordinates just past every edge and far outside it, and require byte-for-byte equality. For four channels it is worth checking that the per-pixel path and the row kernel give identical pixels for the same sample positions, since they now share one implementation.